Encoding a charging-station box answer means copying every station's label into a MapChargingStation before encoding, though the labels already sit in the store's records. Box answers should be encodable straight from those records, producing exactly the same bytes, without copying labels.

Today the header only offers encode(const ChargingStationBoxResponse&), and the encoder behind it takes a std::vector of elements and asks the response for its encoded_len. So a caller holding stations in the store must first build MapChargingStation values with owned std::string labels. I want a string_view flavour of the station, BasicMapChargingStation<std::string_view>, and an entry point that takes a span of those views. I'd rather not hand-write a second encoder for the view, because any drift would silently change bytes. Instead I make the length and field-writing code templates over the station type. The repeated helpers then take std::span<const Element>, and encode_response takes just the elements and sizes itself with repeated_len. The existing callers still need updating, for example with an explicit repeated_len<SearchHit>.

The edge cases stay as before. Defaults are omitted, an empty label is left out, and an element equal to its default is still written as a zero length. None of that depends on label ownership. The cross-check test should build views from the same random stations and assert that encode_charging_stations yields the same bytes as encode on the owning response, every round.